The program keeps its pictures and sounds in a library file, "Tavrine.isd", in the program folder, but the application has no way to load that file at start-up, reload it later, or save it back. We need the library to load when the program starts, with a clear message if the file is missing, malformed, of the wrong version or unreadable. We also need it to be savable without ever leaving a half-written file behind. A headless tool should be able to read and write libraries at any path.

The application class holds the program folder, the host, an `ImageLibrary` and a random generator, and it can build paths with `ProgramPath`. Nothing in it reads or writes the library file, so the library stays empty unless something else fills it. I'll add three members: one for start-up, one to load, one to save. Start-up checks that program folder + "/Tavrine.isd" exists and shows "File \"Tavrine.isd\" not found" when it doesn't. Loading reports "File format error", "File version error" or "Data I/O Error" and keeps the library already in memory. Saving writes to a temporary file that replaces the old one only once it is complete, so the old file survives a failed write.

The tool has no application object, so the file logic can't sit only inside the class. I'll expose free functions that take a `Host`, a path and a library: `LoadImageLibraryFrom` and `SaveImageLibraryTo`. The members are thin wrappers around them. Below those, `ReadLibraryContents` and `WriteLibraryContents` handle only the body without magic and version, working on a `ByteReader` and a byte vector. That lets the header checks live in one place and lets the body be tested from memory. The header therefore needs `byte_reader.h` and `<vector>`.

Edge cases the tests should pin down:
- A null stream fails quietly, with no message.
- A short or malformed body shows "Data I/O Error" and leaves the target library untouched, so reading goes into a temporary copy that is swapped in only on success.
- Writing a picture with no readable bitmap record fails with "Data I/O Error".

After a successful load, the caller must re-initialise sound output so every wave gets a playback buffer. I still need to check where that happens.